The control window's behaviour can only be exercised through a live Qt dialog. That behaviour covers switching an ECU output on or off, stepping an adjustable value, releasing the previous output on a new choice, and asking before a reset or initialisation. It lives inside the form class, mixed in with widgets, timers and confirmation dialogs. This makes it hard to test that a choice reports only its own output, that steps stay within range, or that a reset posts once only after confirmation. I want that behaviour testable without any window, while the dialog keeps working exactly as users know it.

Today TForm5 owns all the decisions. It has the entry constants (17 entries, reset at 15, init at 16) and the isOutput test. It has flagOf to pick a report or release flag, plus reportOnly, setReport, postRelease and step. It also keeps previousAction_ and reads the LiveDataStore directly. The Confirmation dialog likewise keeps its own command reference, an initialise_ flag and an answered_ guard. Because all of this sits behind QWidget construction, a test has to build the dialog to learn which flags were raised.

I'll move these decisions into a plain logic::ControlWindow that holds the command block and the live store. It answers choose, left, right, closing and statusText per entry. A choice returns the button captions, the shown index and whether a Reset or Init confirmation is needed. TForm5 becomes a thin face over it. Its public constants and previousAction() forward to the logic object, so existing callers and tests keep the same names. It still needs command_ for restoring after a confirmation, so that reference stays. confirm takes a bool for reset versus init instead of an entry index, because the logic has already classified the entry. The Confirmation dialog gets a matching logic::Confirmation that carries the answered-once guard. I prefer this to subclassing or test hooks on the form, because a test can then run with just a LinkCommandBlock and a LiveDataStore.

Tests should cover several things. A choice raises only its own report flag and releases the previous output, and it switches nothing until a button press. Steps start from the ECU's current value, such as MOMPOS for the idle regulator, and clamp at both ends. The adjust frame carries the new value and a correct checksum. The status text shows units. Choosing a reset entry releases the previous output, leaves nothing reporting and posts no reset. A confirmation answered "no" ignores a later "yes". Closing releases the current output.